The output tests for our tools cover only part of the ways a save can go wrong. Only an interrupt during a save is checked, and only when the temporary file has a name. Several cases have no way to be expressed: a save onto an overlay filesystem under a tiny file-size limit, a system without /proc, the target folder being swapped while the save runs, and several writers updating one shared file in place. I want the test helpers to cover all of these, so each tool's guarantees are checked rather than assumed.

Today CaseRunner ends at BIND_MOUNTED. InterruptWhenFileAppears fires only when a file whose name begins with the prefix appears in the folder. If a tool writes through an unnamed temporary file, nothing ever appears there: the helper waits out its 300 s and kills the command, and the test learns nothing. So the helper's contract has to grow. It must also fire when the command holds an unnamed file open in that folder, probably found through the process's open descriptors. Its comment should say so.

I am adding three runners instead of writing one-off shell in each test, because the cases table and the signal tests both build on RunnerPrefix. WITHOUT_PROC mounts an empty tmpfs over /proc inside unshare -m, as a chroot would look. The tool then probably cannot give an unnamed file a name at the end, so it has to use a named one, and the fatal-signal tests should run both ways. OVERLAID_NO_FILE_SIZE copies the folder onto an overlay of two tmpfs layers and runs under ulimit -f 1, which is 512 bytes, so the run must end by SIGXFSZ. It copies the overlay's files back afterwards so the usual checks can read the result. That is why the tervox dump has to grow past 512 bytes. FOLDER_SWAPPED runs the tool under strace, which delays its first link or rename by a second while nobody replaces folder "d" with a link to "secret". The case's check decides where the output may end up.

For shared files I am declaring ExpectConcurrentWritersEachWriteWhole. It sets up root's 0666 "t/out" in a sticky folder and runs all the commands at once as nobody, who cannot replace that file and so must write it in place. Each run has to succeed, and the file has to equal exactly one reference. After that the test holds the file's lock, and one more run must fail with the given exit code and message and leave the file untouched. The tools themselves probably need locking for this to pass, which still needs a look.